In the subscriptions model tests, the comment about each package warning at its own lead time sits in front of the wrong test: it is stacked over the lead-time menu test's comment. It belongs above lead_times_data, so readers are not misled about what each test covers.

Two comments are stacked right now. One says that each package warns at its own lead time and that, with every package at 7, the line reads as it always has. The other describes changing a package's lead time from the table's menu: Return keeps the typed days, Escape or the same days change nothing, and 7 takes the member off. The first comment describes the lead_times_data test further down, not the menu-editing test it currently sits over. It was probably left behind when the menu test was put in above it.

The fix is only to move that two-line comment so it sits right above lead_times_data, and to leave the menu test's own comment where it is. No test logic or data changes, so test behaviour stays the same. I just need to make sure each test ends up with one comment that fits it, and that no blank lines are left stranded.